When an FTP download lands on a local name that is currently a symbolic link, the client writes through the link. A fresh download can create or overwrite the file the link points to, and a resumed download truncates that target. A download should only ever affect the entry at the name it was given. A fresh download should replace that entry, and a restart should extend the real file there. Local write errors should still come back as the usual 70 (permission) or 75 (path/file access) failures. Results the caller must check should no longer be silently droppable.

Today `openDownloadFile` works by path through `QFile` and `QFileInfo`. For a fresh download it checks `info.exists() && !info.isDir()` and calls `QFile::remove`. It then opens `localFile_` ReadWrite, and on a restart it resizes to `startPoint_` and seeks there. `QFileInfo` probably resolves links. That means a dangling link skips the removal, and the open then creates the link's target. On a restart nothing is removed at all, so the open follows the link and the resize cuts down whatever file it reaches. Writes in `onDataReadyRead` go through the same `QFile`.

I want every step to happen against the parent folder, one name at a time. `platform::openParent` gives a descriptor for the folder and the last name. `entryStat` looks at the entry itself, and `removeNameAt` drops it when it is not a folder. `openFileAt` then opens that name with O_RDWR|O_CREAT, adding O_TRUNC when `startPoint_` is not positive. These helpers already exist for the copy and archive-extraction code, which is moving the same way. Reusing them beats adding one more path-based special case. It also beats keeping `QFile` and checking `isSymLink` first, which leaves a gap between the check and the open. The restart keeps its meaning through `ftruncate` to `startPoint_` and `lseek` there.

Edge cases need care. If the removal fails, I record errno but still try the open, because whatever is left is opened and emptied anyway. A successful open with no truncate or seek failure clears that earlier error. A folder at the name is never removed, so the open fails and the failure is reported. If the parent cannot be opened, errno comes from `openParent`. Any path that ends with no descriptor or with an error closes what was opened. It then reports through `failLocal`, using EIO if errno happened to be zero.

Because I no longer have a `QFile`, `fileFailure` cannot build the failure. I need a small mapper from errno. EACCES and EPERM map to 70 with "Permission denied: " and the name. Anything else maps to 75 with "Path/File access error: ", the name and `strerror`. In `onDataReadyRead`, writes go through `platform::writeAll` on the held descriptor. I clear errno first and fall back to ENOSPC when a short write leaves it unset. `endTransferState` must close that descriptor and reset it to -1, alongside the existing `localFile_` close.

In the header, `Connect`, `EnumFiles`, `SetCurrentDirectory` and the other operations that can fail become `[[nodiscard]]`. The internal calls here that deliberately ignore a result need an explicit `(void)` and a comment saying why. That covers `ProcessQUITCommand` in the destructor and `ProcessPWDCommand` after login. It also covers `openDownloadFile` inside the RETR start callback, where `localError_` keeps the failure until the reply arrives. The `waitUntil` calls in `waitTransferReply` and `EnumFiles` get the same treatment, since error 58 stays recorded there. Those helpers are probably being marked the same way. Other callers of the public methods need a look as well.

Tests should put a link at the local name that points to an existing file. A fresh download must leave the target untouched and leave a regular file at the name. A restart onto such a link must fail rather than truncate the target. A dangling link must not create its target. A normal restart must keep exactly `startPoint_` bytes and then append. A folder at the name, an unwritable folder giving 70, and a full disk giving 75 should each surface through the reply path. After each transfer, the descriptor should be closed.